Message boxes with a short body under a long caption come out too narrow. The window manager then truncates the title: the German about box shows "Über Vendr…" instead of "Über Vendrel". Every message box, the about box included, should be wide enough to show its whole caption next to the title bar's icon and buttons.

A QMessageBox sizes itself from its layout, which holds only the icon, the text and the buttons. With a two-line text like "Vendrel\nVersion 0.1", the box ends up narrower than its window title plus the title bar's decorations. The window manager then elides the caption. Qt takes the window title into account when sizing the box, but leaves only 50 pixels beside it for the decorations. A fixed minimum width would widen every box, even ones that need no help. Setting a minimum width on the box is unreliable, because it applies its own layout-driven sizing when shown. So I'll append an empty row to the box's QGridLayout. The row spans every column and holds a spacer as wide as the title's advance plus a reserve for the icon, buttons and margins. That widens the box only when the title plus the reserve is wider than the content. If the layout is not a grid, I do nothing.

The helper goes in the shared message code, beside CentreOn. It must be called before show, so ShowMessageText calls it before show and CentreOn, and ShowAbout calls it before exec. The test should build boxes with a short body and several titles: the German about caption, a short one and a very long one. It calls the helper, shows each box and checks that the box is at least the title's horizontal advance plus a margin wide.